Text that comes from outside, such as a server's "message" field or an exception's text, is written to the console as it arrives. Embedded line breaks or control characters can split a report line or fake extra lines, for example a stray "TORNAVELO terminato". Each such report should stay on one console line. Line breaks should be kept only where an error kind is documented to span lines.

In AssegnaAlbumPrism the "message" value read from the JSON response goes straight to WriteLine. In CercaFotoCaricata the catch block writes "Error: " plus e.Message(). Both carry text we do not control. A CR, LF, NUL or other control character in that text breaks the log line, or makes a second line that looks like our own output. I will pass the server message through OneLineText. For the exception I will use ReportMessage(e) and not a plain OneLineText(e.Message()). The frame handler makes the same switch, so both paths follow one rule. That rule keeps CR LF for socket, database and TLS errors, where the line break belongs to the documented text, and flattens everything else, including HTTP status lines.

The tests should pin down several cases. Lone CR, lone LF and LF CR each become spaces. TAB stays. C0 controls, DEL, NEL and other C1 controls, and U+2028 and U+2029 become spaces. Invalid UTF-8 passes through unchanged. ReportMessage keeps CR LF only for the documented error classes.